The LoopThread tests wait for worker passes by spinning on a yield loop with no way out. If a thread never reaches the expected pass count, for example because a tick change does not cut short a sleep already in progress, the test hangs instead of failing. That stalls the whole test run and gives no useful report. The waits should give up after a bounded time and report a plain failure. The test for shortening a long tick should also really exercise the case of a sleep already in progress, and should confirm that the new tick value is applied.

Right now every wait in the LoopThread tests is an unbounded loop of the form `while (passes.load() < N) std::this_thread::yield();`. That is fine while the thread behaves. But the tests exist precisely to catch the cases where it does not: requestStop failing to wake a sleeping thread, setTick failing to end an hour-long sleep, resume failing to reopen the pause gate. In each of those cases the loop spins forever. A regression then shows up as a hung test binary instead of a red assertion.

I'll add a small local helper, `WaitFor`, that polls a predicate with yield until a steady_clock deadline and returns false on timeout. The default limit is ten seconds. It is deliberately generous, because its job is only to turn a hang into a failure, not to time anything.

I'm not reaching for QSignalSpy or an event loop. Nothing here emits signals, the pass counter is a plain atomic, and the existing style is already busy-polling, so a bounded poll is the smallest faithful change. I'll use ASSERT_TRUE for waits whose failure makes the rest of the test meaningless, such as the first pass before pausing or stopping. I'll use EXPECT_TRUE where the test can still stop and join cleanly afterwards.

For the first-pass waits I'll check `passes.load() == 1` rather than `!= 0`. With a one-hour tick, exactly one pass should occur before the sleep, and waiting on equality states that.

AShorterTickEndsTheLongSleepInProgress needs more care. As written, setTick may land before the thread has even started its hour-long sleep. In that case the new tick simply applies on the next sleep, and the test never proves that an in-progress sleep is interrupted. I'll add a short sleep_for, 20 ms, after the first pass so the thread is very likely already asleep. If it isn't, the test still passes honestly; it just proves less, so this can't cause a false failure.

I'll also assert that `thread.tick()` reads back one millisecond after setTick, which pins the setter/getter pair. Then the wait for at least three passes is bounded. That is the core check: more passes arrive well before the hour is up, which, if the thread was already asleep, can only happen if the sleep ended early.

In PauseIsAGateBetweenPasses, both the initial wait and the post-resume wait become bounded in the same way. The gate assertions between them stay as they are.

The `<chrono>` include is needed for the helper.